Every plain search page is scanned for valid UTF-8 before the page reader sees it, which is a second full pass over each reply. That check should go, but a reply that is not valid UTF-8 must still be refused and left to the usual path.

Today `TwitterSearchTask::readPlainPage` runs `juce::CharPointer_UTF8::isValidString` over the whole body and returns false before either page reader runs. The test helper `readSearchPage` mirrors this. I want to drop both checks and have the strict reader refuse such bytes itself. Outside strings, any non-ASCII byte is already a syntax error, so the check only needs to happen where `readStringBytes` scans string contents. While I am there, `getMemberName` can become a `std::string_view` into the text, or into `nameBytes` when the name is escaped. `attachAuthors` can then key an `unordered_map` on string views.

The tests need to pin down what the up-front check used to catch. These are a Latin-1 byte in a string value and an overlong encoding of a slash; beside them goes a NUL byte followed by more bytes after an otherwise complete reply, which is valid UTF-8. All three should be expected as refused with no tweets. The NUL case matters because the reader works from the body's full size. It has to treat bytes after the JSON as trailing garbage rather than stop early, and how `isValidString` itself handled an embedded NUL still needs a look. A refusal keeps the task's answer in step with the full judgement.